The operator tools on the main window have no way to hand a file or folder to whatever program the desktop normally uses for it. Operators need to open logs and folders in their usual application, and they need a clear error when nothing can open the path.

Today ProcessosSistema can only launch a named program through iniciaSemEsperar. That call resolves the program through caminhos_.programa, starts it detached and throws Erro with ArquivoNaoEncontrado when it cannot start. There is no route for "open this path with whatever the desktop uses". So I add a method, abreNaAreaDeTrabalho, to the Plataforma process interface and implement it here. It translates the Windows-style path with caminhos_.local, turns it into a file URL with QUrl::fromLocalFile, and passes that to QDesktopServices::openUrl. If openUrl returns false, I throw Erro("Aplicativo inexistente") with ArquivoNaoEncontrado, so callers handle it the same way as a failed launch.

I'm not hard-coding notepad or explorer through iniciaSemEsperar, because those programs exist only on Windows. Every other Plataforma implementation, including the test doubles, needs the new override. A test should check that the path goes through caminhos_.local and that a refused open throws.